Saving and restoring a running delay lane takes an extra yes/no argument saying whether it covers the lane's read-head allpass states and filters. Every caller has to work that out from whether the lane belongs to a four-lane group. I want one save/restore path for every lane, so the grouped and ungrouped paths cannot drift apart.

Today `LoadLane` and `StoreLane` take `headsAndFilters`. `GatherLanes` passes `!b.grouped[k]` and `ProcessBlock` passes `!kept.grouped[k]`, so a grouped lane skips its heads' allpass states and filters. The group's own load and store move those, and the group is stored before its lanes. The flag exists only because the state is split that way.

I am regrouping the state. A head's coefficient and previous input and output become one `Allpass<double>` inside `ReadHead`. The lane's gain, pan and feedback fields become an `OutputStage<double>`. With that done, I want both functions to take just the lane and its `LaneState`, and both call sites lose their grouped test. I am not keeping the flag with a default value, because that would hide the split rather than remove it.

Before I drop the flag I need to check one ordering risk. Since the group is stored before its lanes, an unconditional lane store must not overwrite head or filter state that the group has just written. A test should run grouped and ungrouped lanes across several block ends and confirm that the allpass states, filters and outputs match the lane-by-lane result exactly.